When the tool runs as a monitoring plugin (--check) and fails early, it says why only on standard error. That covers a usage error, a named log it cannot open, running out of memory, or an unexpected exception. Nagios-style systems show standard output alone, so the operator sees an empty UNKNOWN with no reason. Such failures should also print a single "ISCSI UNKNOWN - …" line on standard output, made safe for plugin output.

Separately, giving two different output forms (say --json and --prometheus) silently keeps only the last. That should be a usage error, while repeating the same form stays fine.

Today a failure before the report can speak goes through Complain, which writes to standard error. The run then ends with g_failureStatus, which main sets to 3 when "--check" is anywhere on the line. ParseOptions rescans argv for "--check" itself so that UsageError returns 3 rather than 2. Nothing reaches standard output in any of these paths. The same holds for the refused named log in Run, the three catch blocks in main, and the out-of-memory handler that writes a fixed message with write(). For a plugin that is the whole problem, because the monitoring system has nothing to display.

I want one place that says a failure in both ways. I'll make main record the plugin case in a global g_plugin next to g_failureStatus, set in the same argv loop. Then a small Fail(message, status) can Complain and, when g_plugin is set, print "ISCSI UNKNOWN - " plus the message on standard output, and return the status. The refused log and the catch blocks can return Fail(...) directly, which also removes the trailing return in main. ParseOptions reads g_plugin instead of scanning argv a second time, so the two can never disagree. Its usage lambda calls Fail for the message and still lets UsageError supply the usage text and the 2-or-3 status. Complain has to move above Fail for this.

The message can carry bytes from the command line or from errno text, such as an unknown option or a log path. A vertical bar in it would start performance data, so the line goes through PluginText. PluginText already makes sysfs bytes visible and escapes the bar for the check output. It sits in an anonymous namespace in the check code, so it needs to come out of that namespace and be declared in the check header. The memory handler cannot build strings, so it gets a second fixed buffer, "ISCSI UNKNOWN - Cannot allocate memory", written to STDOUT_FILENO only when g_plugin is set. As with the existing stderr write, its result is deliberately ignored.

For the output forms, the last-one-wins rule hides a mistake: a user asking for --json and --prometheus gets only one of them and no warning. I'll have each form option go through a helper that remembers the name given first. It rejects a different form with "options 'A' and 'B' name two forms of the output: give one" and accepts the same form again. --prometheus must be checked this way before its empty "=" test. The comment on Options::form changes to match.

The check on whether --target and --session were given now asks selection.TakesAll(), the selection's new name for "selects everything". The check output and the no-session path use the same name, so this file has to follow. The condition is unchanged: selection options without --sessions, --luns, --summary or --check remain a usage error.

Tests should pin down several things. "--luns --summary --luns" fails on --summary, naming --luns first. "--json --prometheus=m.prom" fails with the prometheus name. With --check in front, a usage error such as an unknown --ignore rule or a bad --redundancy-lost severity exits 3 and prints exactly "ISCSI UNKNOWN - <message>\n" on standard output. Standard error still begins with the message and the usage line. Without --check, standard output stays empty and the status is 2. A named log that cannot be opened under --check probably deserves a case too.